Today a hand change to the mail tree cannot be taken back. This covers moving a mail up or down and turning its page output on or off. A wrong move means fixing the order again by hand, or reverting to the saved project. Users want a normal 編集 menu with Undo and Redo, plus Cut and Paste to re-parent a mail. The modified mark in the title, the Save command and the save-on-close prompt should stay correct. Undoing back to the last saved state should count as unmodified. Loading or rebuilding a tree should not let the user undo into a tree that no longer exists.

Right now the document tracks unsaved state with a single flag, `modified_`. `setModified` writes it and emits `stateChanged`. `saveDocument` clears it, and `isModified()`, `saveModified()` and the Save command's enable rule all read it directly. Nothing records individual tree edits, so there is nothing to step back through. The view mutates the tree in place in `moveUp`, `moveDown`, `pageOn` and `pageOff`.

I want tree edits to become commands on a QUndoStack that the document owns, pushed by the view. The stack's clean index then decides modified-ness for those edits. Other changes, such as settings or reading mails, still set the flag. So "modified" becomes `modified_ || !undo_.isClean()`. Every caller that reads the raw flag has to switch to `isModified()`: the Save enable rule and `saveModified`. Otherwise undoing back to the saved point would still show the project as dirty, or a pushed edit would not enable Save. `setModified(false)` and `saveDocument` must also call `undo_.setClean()`, so that a later undo past the save point counts as a change again. The stack's `indexChanged` and `cleanChanged` should emit `stateChanged`, so the title mark, Save and the edit menu refresh on every step.

The tricky part is losing the tree. When a new document is made, a project is opened, or reading starts, `resetTree` wipes the model. Commands still on the stack would then point at items that no longer exist. So I add `forgetUndo()`, which clears the stack. Clearing a stack that is not clean would silently drop the unsaved state. So before clearing, it folds the current `isModified()` into `modified_`, keeping a not-yet-saved edit visible as modified. I call it right after `resetTree` in `newDocument`, `openDocument` and `startReading`. The view also connects the model's `modelReset` to it as a backstop, because a rebuild may reset the tree by another path.

Folding in the old state before `openDocument` assigns new settings is fine. The open path presumably resets modification itself afterwards, but I should check that `newDocument` and `openDocument` end with `setModified(false)` or equivalent. If not, the fold would wrongly carry "modified" into the fresh project. I considered having the view query `canUndo` to decide modification. The clean-index approach is what QUndoStack is built for, and it keeps the document as the single source.

Tests should pin several things. A pushed command makes the document modified. Undoing back to the save point clears modified. Saving and then undoing makes it modified again. `forgetUndo` empties the stack but keeps an unsaved edit counted as modified. It also leaves a clean document unmodified.